When a reference's coordinates fall outside the country named in its "NAME (COUNTRY)" header, the reference is left off the map and out of the distances, but the library summary never says so. The summary should list these references, each shown with its country, so users can see which ones were dropped and fix their coordinates.

Right now librarySummary lists the duplicate references, each on its own " *** ... ***" line. Then it asks library.offTheGlobe() and, when that is not empty, joins the names into one flagged line. References whose coordinates lie outside the country in their header are already kept out of the map and the distances, probably through the outsideCountry flag on Reference. The summary still says nothing about them, so a user who sees a missing station gets no explanation.

I'll add a Library::outsideTheirCountry() that mirrors offTheGlobe. It returns "name (country)" for each flagged reference, since the country helps the user spot a bad header or bad coordinates. In the summary I build the same comma-joined line and place it just before the off-the-globe line. When no reference is flagged, no line appears. A test should pin down three things: the exact line text for two flagged references, the comma separator, and that no line appears when none are flagged.